Reading a large play datalog is slower and uses more memory than it needs to. The line scanner only accepts UTF-16 text, so every log has to be widened to two bytes per character before its lines can be found, even when the file is plain ASCII or another single-byte encoding. I want the scanner to read a log kept as one byte per character just as it reads UTF-16 text, and to report the same lines, first commas and markers for either. This matters because reading and counting plays must stay at least ten times faster than awk on the same file.

Today scanLines takes a QStringView and reads its char16_t units 64 at a time. With SSE2, readChunk loads two groups of eight units, packs them to sixteen bytes with saturation and compares those bytes against CR, LF, comma, dash, and the folded letters "d"/"e" and "v". Without SSE2 it looks up each unit in kFlags. finish builds a ScannedLine and, only when the line was marked, scans it again with containsMarker for ERR, DAY and VIRIZU. Every step takes UTF-16, so a log that is all Latin-1 must be decoded to a QString first. That decoding and the doubled memory traffic are the cost I want to avoid now that the log's text can probably be held as raw Latin-1 bytes.

I will make the scanner generic over the view type rather than writing a second Latin-1 scanner. Two small overload sets do the work. unitAt returns character i as a char16_t from either view, and unitsOf returns the raw unit pointer. scanLines then works out its Char type from unitsOf, which gives char for Latin-1 and char16_t for UTF-16. The padded tail buffer for the last partial chunk becomes a Char array filled with Char(0). One detail needs care: a Latin-1 byte must go through uchar before it becomes char16_t. Otherwise a byte such as 0xE9 would sign-extend to 0xFFE9 and would no longer be the same character.

For the chunk reader I move the byte comparisons into readSixteen, which takes a __m128i of sixteen bytes. The UTF-16 overload of readChunk still packs two loads into that register. The char overload loads sixteen bytes directly, with no packing step, and that is where most of the gain should come from. Without SSE2, readOne keeps the kFlags logic for one character, and both overloads call it. The two paths have to agree. Packing keeps UTF-16 units 0x80 to 0xFF as the same byte values Latin-1 has, and turns anything higher into 0x00 or 0xFF. None of these bytes equal an ASCII delimiter, and no byte at or above 0x80 can fold to "e" or "v", so the masks match.

I am also splitting finish. The common case, an unmarked line, should be a tiny always-inlined constructor. The rarer marker search goes into findMarkers, marked never-inline, so the scanning loop stays compact for both instantiations. findMarkers rebuilds start and end from the ScannedLine, takes text.mid of the same view type, and loops with unitAt in place of iterating QChars. containsMarker becomes a template for the same reason. Its case folding clears bit 0x20 of the first letter and subtracts 32 only for a to z after it, so Latin-1 letters such as é are never taken for marker letters.

Beyond this header, the readers have to choose between the Latin-1 and UTF-16 views based on how the source text is held. Code that names linescan::unitAt, such as the name hashing, has to become templated on the character type too. I'll check every caller of scanLines after the signature turns into a template on View.

A test should scan the same text as QLatin1StringView and as QStringView and expect identical ScannedLine sequences. The text should cover lengths that are not multiples of 64 and a CR at the end of one chunk followed by an LF at the start of the next. It should also have empty lines, lines with no comma, markers in mixed case, and near-misses such as "ER" at the end of a line. Bytes from 0x80 to 0xFF must also be in it, so that neither a sign-extension slip nor a false marker can slip through.